The damaged-goods demo data has no head-office warehouse clerk, so nobody can sign in to the demo as a branch-P warehouse user and try the damaged-goods and return-to-production screens from that side. The demo should include such a clerk, an employee with a login that uses the same demo password as the rest of the seeded data.

Right now fillDamagedGoodsDemo seeds notes, a return to production, sales orders, customers and a DBLOKIR row, then regenerates balances and item totals through a maintenance::RegenerationRequest. It only receives a root, a period and the admin NIK, so it has nothing to build a second login from. I'll add a password parameter and update the declaration and its comment. Any caller of fillDamagedGoodsDemo will then need to pass the password, and those call sites still need a look.

The clerk needs two rows. One is a KARYAWAN row: NIK 6001, DWI LESTARI, DEPT GDG, CABANG P. The other is a TRANSAK operator row, written through access::writeOperator with access::hashPassword(password). That way the stored hash matches whatever the sign-in path expects, and I don't hand-write operator fields whose layout I'd otherwise have to guess. The level "4", mask "MGrL" and code "GD0" are meant to describe a warehouse clerk. Whether those values actually give the intended menu access should be checked against the access code. I'll add the rows before the regeneration step. The new rows are employee and operator tables, which probably are not part of the ledger, so regeneration shouldn't need them. A test should seed the demo, sign in as 6001 with the given password, and confirm that branch P and department GDG come back.